The same repaint-recording helper, a CachedComponentImage that notes the areas a component asks to be repainted, is copied into both the benchmark file and a GUI test file. Keep one shared definition so the two cannot drift apart and later tests can reuse it.

Today this benchmark file declares its own RepaintRecorder inside an anonymous namespace. It is a juce::CachedComponentImage whose invalidate adds the area to a RectangleList and whose invalidateAll sets a whole flag. The GUI test that exercises the TalvorEditor carries an identical struct that differs only in its doc comment. Two copies invite divergence: if one gains a reset or a stricter record, the benchmark and the test would measure repaints differently.

I'll move the struct into a shared support header, support/RepaintRecorder.h, under marrowind::test, next to the existing test support such as GuiTestSupport. Both files include it. Here I add a using-declaration inside the anonymous namespace so existing uses of RepaintRecorder keep compiling unchanged. In the test file I just delete the local copy. The build probably needs the support directory on the benchmark target's include path, which still needs a look. No behaviour should change. The existing tests and benchmark cover it if they still build and their recorded areas and whole flag match what they did before.